A few sources in the simulator and its call-logging wrappers do not match what our clang-format configuration produces. Some lines run past the column limit: a wrapper macro body, a condition in the `app_control_destroy` stub and a call in the `avoc_get_color_space_hsl` stub. The `kCWrappers` table is also laid out by hand in a way the formatter would rewrite. Running the formatter on these files leaves a diff, so any format check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

The wrappers in this file are generated by macros. The getter for white balance by interval builds a `CallLine`, calls `avoc_get_##points##_white_balance_by_interval`, records the result and the out value, and returns the result. The line holding that call is longer than the configured column limit. Because it sits inside a macro, the trailing backslashes are aligned to a fixed column, and this line pushes past it. The `kCWrappers` array is written as a few dense rows of `GETTER_ROW`, `SETTER_ROW`, `PAIR_ROWS`, `WB_ROWS` and `ROW(...)` expansions, and it ends with an explicit brace pair for `w_dlog_print` and `__dlog_print`. That layout reads well, but it is not what the formatter emits.

The cause is only layout. The formatter cannot see that `ROW` and the list macros expand to brace initializers with commas. It reads the run of macro uses as one long expression and breaks it as a chain of calls, indenting further at many of the breaks. The result is the staircase shape. It looks odd, but it is exactly what the tool produces and will keep producing.

I could wrap the table in `// clang-format off` and `// clang-format on` to keep the hand layout. I could also add a trailing comma or comment trick so each row gets its own line. I prefer to take the formatter's output as is. Then no file in the project carries a formatter exception, the format check stays a plain "no diff" rule, and the staircase costs nothing at runtime. Adding commas between macro uses could also change the expansion and break the initializer, so I would rather not change tokens at all. For the long macro line, the fix is a break after `int r =`, with the call on its own line and the backslash kept in its aligned column.

The same pass touches the simulator stubs. In `app_control_destroy`, the if-with-initializer is split at the semicolon. In `avoc_get_color_space_hsl`, the `sim::detail::call` arguments are rewrapped so `flag` moves to the next line. Neither changes logic: the forced-result path, the null-handle check and the delete stay as they are. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I know about.

To verify, the project must build cleanly. Most importantly, the macro continuations must still join correctly, because one misplaced backslash would break every generated getter. A formatter dry run should report no changes. The `kCWrappers` table needs the same entries in the same order, ending with the `w_dlog_print` and `__dlog_print` pair, so any lookup by index or by function pointer behaves as before. The existing wrapper and simulator tests should pass without being edited.